Today the page's bridge calls get their answers through WebKit's reply-capable script message channel. The shell is moving away from that and will instead answer each call the way it delivers events, keyed by an id the page attaches to every request. The shell therefore has to read that id from each request, even when the request itself is refused, so that a refusal can still reach the right waiting call. Ids that cannot be used must be recognised, because such calls cannot be answered.

Right now parse_bridge_request parses the text with parse_bounded and returns only the request variant. An id is never read. The script handler hands back answers through WebKitScriptMessageReply, and a reply through WebKit would need a JavaScript value made on this side, in a suitable context. I'm switching to a plain handler that answers by call id. So I need the id and the request together. I'll move the request interpretation into a helper that works on the already-parsed json. I'll add read_call_id, which accepts only a string of 1 to kMaxCallIdBytes (64) bytes. parse_bridge_call returns both in a BridgeCall, and parse_bridge_request just takes its .request. That way the existing behaviour and messages stay as they are.

The key point is reading the id before judging the request. An unknown op like "eval", or args nested past the depth limit, still comes back as BadRequest with the id filled in, so the error can go back to the right caller. The test should pin these down. A valid id works whichever member comes first, and exactly 64 bytes is accepted while 65 is not. A missing id, a numeric id or an empty id gives no id, yet the request is still read normally. Non-JSON text and a top-level array give neither an id nor a valid request. The handler side drops calls without an id, and the header comments need to mention the id.